The export session tests each build the bundled sample library by spelling out the same shell command inline: run the sample-library script with python3 against a target folder and check that the exit status is zero. There are at least three copies of this block. Each one is noisy and hides what the test is really about, and any change to how the sample library is produced has to be made in several places. I want building the sample library to read as one clear step in each test, and to fail the test the same way as before when it does not succeed.

Today each ExportSession test, including EachPlanSeesTheDriveAndTheSourcesAsTheyAreThen, VerifyRemovesACopyTheDriveReturnsOtherwise and PrepareSettlesReplacementsCutShort, makes a TempDir, derives lib and drive paths, and then calls std::system on a string. That string runs python3 on TESSALINE_SOURCE_DIR's scripts/make_sample_library.py, quotes the lib folder, and sends output to /dev/null. An ASSERT_EQ then compares the result to 0. The multi-line command sits at the top of every test and pushes the setup that actually differs, such as the fault-injecting file manager or the aside playlist files, further down.

I plan to move the command into a file-local static helper above the tests. It takes the folder and returns whether std::system came back with 0, and each call site becomes ASSERT_TRUE on that helper. I keep it a plain bool function and don't put the assertion inside it, because a fatal gtest assertion inside a helper would only return from the helper and the test would keep running. With ASSERT_TRUE at the call site, the test still stops right there. I could have moved this into the shared testsupport header, but only this file needs it for now, so a static function is enough. The quoting stays as it is: the folder goes inside single quotes, just as before. Paths that contain a single quote would break in both the old and the new form, and TempDir paths probably never contain one.

The behavior should not change. The same script runs with the same argument and the same output redirection, and the test fails on a nonzero status. The only loss is that ASSERT_TRUE no longer prints the actual exit code that ASSERT_EQ used to show. That is acceptable here, since the output is discarded anyway. No new test is needed. The existing tests should pass unchanged, and if I point the helper at a bad path they should fail at the setup line.